When a CLI command such as search, configure, batch or export-settings finishes, its printed result can be lost or arrive late if the program does not end normally while the session shuts down. The command's output and errors should be flushed first, so the result always reaches the user.

Today CliFrontEnd takes only the error stream. The presenters write to it, and the commands write their results to `out` themselves. The destructor goes straight to `m_session.shutdown(kShutdownWait)`. Anything still sitting in the QTextStream buffers at that point is written only if the streams are destroyed or flushed later. If shutdown hangs, crashes, or the process is killed during that wait, the result the command already printed never appears. Callers that read the output, for example a script parsing the JSON lines from search, would see nothing.

The cleanest point is the front end's destructor. Every command creates one, and the shutdown is done there. So I pass `out` as well as `err` into the constructor, keep references to both, and flush both with `Qt::flush` before calling shutdown. Flushing in each command instead would repeat the code and could miss early returns. runSearchCommand, runConfigureCommand, runBatchCommand and runExportSettingsCommand all need to pass `out` as the new first argument. A test should check that output written before destruction is visible even when shutdown does not complete cleanly.